File reads and writes in the list loaders and savers, the ini writer, the stall file saver and the output file writer all go straight to the real filesystem. This leaves no seam for substituting or observing file access in tests. Each of these operations should take the file access it uses from its caller.

Today PaidList::LoadReplace takes only a path and reads the file itself. It throws Error when the file is missing, and it replaces the old lines when the read succeeds. The same holds for LimitItemList::LoadReplace and Save, StallList::Load, SaveStallFile, WriteIniString(s) and WriteOutputFile: each reaches the disk directly. I want every one of them to take a file-access object as its first parameter. A global or static default would keep the calls short, but it would hide the dependency and make swapping it per test awkward, so I am choosing the explicit argument.

Every caller needs updating. In the tests I pass testing::Files(), which probably wraps the real filesystem, so setup through os::WriteWholeFile still matches. The paid-list test should keep pinning the same behaviour. Loading paid.txt replaces "old", CRLF endings are stripped, a missing file throws Error, and the later append and rename yield a,1 / b,2 / d,3. Production call sites still need a look to hand in the real implementation.